The product report "Relatorio de Produtos Por Estoque e Preço" has an option, "Produtos com campos fiscais fora de padrão", for the products whose fiscal fields are out of standard. From that report it should open the fiscal subsystem's out-of-standard-fields window over the report. Today the report has no path to that fiscal window.

Right now the module table's row for RelatorioProdutosEstoquePreco points straight at reports::openRelatorioProdutosEstoquePreco. That function only opens TFrmRelatoriosPreco modally with the context's trim and parent. The report form gets nothing it could use to reach the fiscal window TFrmFiscalErrado01, which lives in the fiscal subsystem. I don't want reports to depend on fiscal directly. The module table file already does this kind of wiring: openTransferencia hands reports::previewTransferenciaGeral into stock. So I follow that pattern and have fiscal expose openCamposForaDoPadrao(QWidget* parent).

Fiscal opens that window with Trim::No, over whatever parent it is given. Reports takes a std::function<void(QWidget*)> fiscalCheck and passes it to openModal. A small local opener in the module table binds the two, and the table row points at that local opener instead. The form still needs to take the callback in its constructor and call it with itself as parent. I have to check that ui::openModal forwards the extra argument. A test should confirm that choosing the option calls the callback once, with the report form as parent.